Action records that this version cannot use, such as newer types, unknown keys or over-deep folders, must never be silently lost when the actions are saved. When saving must drop data, the settings file should first be copied aside under a timestamped sibling name. That naming logic already exists in UserDefaults' handling of broken settings files and should be shared, not duplicated.

UserDefaults::load moves an unreadable settings file aside when it holds no dictionary. It builds the name itself: the path, ".broken-", and a QDateTime stamp in yyyyMMdd-HHmmss form. If that name is taken, it appends "-2", "-3" and so on until QFileInfo::exists is false. The action manager now needs the same kind of name when it copies the settings file before a save that would lose records. I don't want two slightly different copies of this loop, so I'm moving it into the AtomicFile helpers as a function that takes a path and a label. UserDefaults then calls it with "broken" and the action manager calls it with "before-actions-changed".

The resulting names stay the same for UserDefaults: path.broken-stamp, then -n when that is taken. QDateTime is no longer needed in this file, so its include can go. The shared helper also treats a dangling symlink as taken. QFileInfo::exists returns false for a dangling link, so the old loop could pick a name that is really a link. A test should check that a second collision within the same second gets "-2" and that the rename still succeeds.